Right now the only way to get hall of fame entries out of an item stream is to read a whole file with readHallOfFame. Other code that already holds a reader, such as one over the hall of fame read with blank lines skipped, needs to take one entry at a time. That code should get exactly the same parsing, not a copy of it.

Today readHallOfFame makes an ItemReader with BlankLines::AreSkipped and runs a loop until atEnd. Each pass reads the name and pads it with padName, then fills each of the places, then reads points. A missing item becomes an empty string. The per-entry work sits inside that loop, so a caller that already owns a reader cannot reuse it. I'll move the body into a free function, nextHallOfFameEntry(ItemReader&), declare it in the header, and have the loop just push its result. The header then needs ItemReader.h. Behaviour stays the same: a short last entry still gets empty fields through value_or. The header comment will say the reader must not be at its end, since the function doesn't check that itself.

A test should confirm that readHallOfFame gives the same entries as before, including a truncated last entry. It should also check that calling nextHallOfFameEntry over a reader again and again gives the same sequence, with names padded as padName pads them.